Building the three tunnel tables is slow in WebAssembly because the ray walk uses long double, which is a slow software type there. The build should be fast on every target. It must still produce exactly the bytes the tables were defined with, using 64-bit-mantissa intermediates. The tests should prove that for every byte, not only for a few sample entries.

Today the ray walk sets `ext` to long double. The comment there says the tables were defined with 64-bit-mantissa intermediates and round-to-nearest-even conversions. In WebAssembly, long double is a slow software type, so walking the roughly 732000 samples is expensive there. I plan to switch `ext` to double and drop the `L` suffix on the pi literal in `angle_scale`. That keeps the arithmetic fast on every target. Keeping long double and special-casing WebAssembly would give two code paths that could drift apart.

The risk is that double rounding differs from extended rounding somewhere in the walk. That would silently change a table byte. The existing `SampleEntriesAreExact` test only checks chosen entries, so before switching I want a test that pins every byte. I will hash the tables as built by the current extended-precision code, using 64-bit FNV-1a computed separately over three spans: the angle bytes (even offsets of the tunnel table), the depth bytes (odd offsets), and the radial table. Hashing each part separately shows which part diverges. That test should pass on the old build, then on the double build, and the same code in WebAssembly must match it. I also need to update the suite comment, which no longer holds once the build stops using extended precision.